On a busy machine, lines from a board that sends at a steady pace reach the window later and later. The read thread sleeps until shortly before a line's end is due. If it wakes late, it takes the moment it read the end as the moment the end arrived, so the next line is expected later too, and the lag builds from line to line. Late wake-ups should not shift the expected timing. After ends come in late, the thread should start watching sooner, until it catches an end as it arrives.

Today the loop in TReadThread::Execute ends each turn by asking NextRead what to do next. When a line has ended, NextRead writes the gap since FLastEnd into the four-entry FEndGaps ring and sets FLastEnd to now. It then takes the shortest gap and computes how much time is left until the next end is due. If at least 100us would remain after a fixed 500us margin, it sleeps, for at most 50ms after a line end and otherwise for at most a gather time. Close to the due time it watches, which means the next turn waits for readability with a gather time. Once the end is more than a gather time overdue, it falls back to a plain pause.

The trouble is that "now" is the time of the read, not the time the end arrived. After a sleep, the turn reads at once with WaitMs at 0. If the wake-up came late, the end has been sitting in the device for a while, and FLastEnd lands late. The next due time is computed from that late point, so the next sleep overshoots as well, and the gap written to the ring is longer than the real one. The existing comment says a late wake-up lets the line after start earlier again. That does not hold when wake-ups are late again and again.

I will make NextRead know whether this read came straight after a readability wait with a gather time. In Execute that is the case when WaitMs is above zero and not IdleWaitMs, and I have to work it out at the top of the turn, before WaitMs is reassigned. I should probably check whether GatherTime can ever equal IdleWaitMs, because then a watched read would look like an idle one. Recording the line end moves into its own helper, LineEndRead. If the end was not watched, the shortest gap is known, and the read falls after the due time by no more than 8ms, I set FLastEnd to the due time and write no gap. I also double the margin, up to 8ms, so the next line is watched from earlier. If an end is seen while watching, it is taken as it comes: I record the gap and reset the margin to MinMargin. Every other case records the gap as before. That covers an end read before it was due, one more than 8ms late, and the start before any gaps exist.

I could simply raise the fixed margin. That would cost extra turns on every line even on an idle machine, which goes against the reason for sleeping at all. I could also skip only the late gap and still set FLastEnd to now, but the drift would stay. Snapping to the due time keeps the schedule. The adaptive margin means the thread pays for watching longer only after it has actually been late, and it shrinks back once an end is caught as it arrives.

The constant margin becomes FMargin, a member starting at MinMargin (500us), and NextRead subtracts it when working out the sleep. The header has to declare the new parameter, the helper, MinMargin and FMargin. The 8ms bound also caps how far a real change of pace can be hidden. An end later than that is recorded, and the overdue branch still lets the gaps catch up.

A test should feed steady line ends with reads that come a few milliseconds late after sleeps. It should check that FLastEnd stays on the due times, that no gaps are written, and that the margin doubles from 500us and stops at 8ms. A watched end should then record its gap and bring the margin back to 500us. An unwatched end more than 8ms late, or one that is early, should be recorded as before. So should any end while the ring still holds a zero gap.